Removing a row that passes under the top of an execution box, and then redoing that edit, brings a cell back in a different element order. In the removal, a copy of the box's top goes into the next cell in place of an element it replaces, and then the row's fragment takes its separator out from in front of it. Redo puts the copy where it stood before the separator left, so it ends up behind the nested box. Cell order is saved and drawn, so redo must restore exactly the order the edit produced.

Today the diff record keeps, for an element recorded as added, either -1 when it was appended or the index it was stored at when replace_in_place() put it in the slot of another element. That index is taken once, when add_element() runs, and is never touched again. Redo inserts at that index. Later steps of the same action can still reshape the chain in front of it. Here rm_element() drops the fragment's separator ahead of the copy, which moves the copy's real place back by one. The stale index then sends it one slot too far, behind the nested box.

My fix is to make the stored index mean the element's place when the action ends. In add_element(), any in-place entry at pos whose index is at or past the new one moves back by one. In rm_element() and rm_elements(), before anything is recorded, a new move_up_in_place() lowers each in-place entry in the same chain (same get_first()) by the number of leaving elements whose get_index() is below its own. A leaving element that is itself an entry is skipped, because cancel_added() drops that entry. The old rm_elements() body becomes record_rms() so rm_element() can call it without shifting twice.

I could instead work out the places at redo time, but the action's intermediate states are gone by then, so I adjust the entries as the action runs. The new loops are linear in the entries at pos, so I count them in m_entries_visited to keep the existing cost check honest. The test loads a fixture with a box under a fragment, removes row 1, and checks that undo brings back the original document and that redo gives the same dump as the edit.